The large-write sealing test reaches into the fake TLS engine through a raw pointer it keeps after handing the engine's ownership to the connection, and checks a list of plain-text sizes that the fake records only for this purpose. I want the test to judge record splitting by what reaches the network, and the fake engine to stop keeping test-only bookkeeping.

Right now `secure` builds a `FakeTlsEngine`, keeps `engine.get()` in `Secured::engine`, and then moves the `unique_ptr` into `secureOver`. The pointer stays valid only because the connection owning the engine also lives in `Secured`. That coupling is implicit and easy to break. The only user of the pointer is the large-write test. It reads `sealedSizes`, which `seal` fills with each plaintext chunk's length, and checks the record count, the first record size and the total. Those checks cover how the connection calls the engine, not what goes out on the wire.

I'll drop the `engine` member, leave `Secured` default-initialised, and remove `sealedSizes` and its `push_back` from the fake's `seal`. The test keeps `record = min(engineMax, 16384)`, the check that hello, finished and the records go out in three `sendSizes` writes, and the comparison against the expected stream that starts with `hello + finished`. That comparison is probably built record by record from `bytes`, which would pin the chunk boundaries through the fake's framing. I need to confirm it does before relying on it. With `std::accumulate` gone from this test, the `<numeric>` include may be unused, so that needs a look. I should also check whether any other test reads `secured.engine` or `sealedSizes`.